On Macs without an accelerometer, the status menu has only a disabled "No motion sensor" line and Quit, so the user has no way to start detecting taps. Knokle should offer listening with the microphone from the menu. It should show whether listening is on and give a short status note, and it should appear only where listening is possible.

Today `populate` builds two shapes of menu. When the sensor is missing it returns early with a disabled notice, a separator and Quit. Otherwise it lists the toggles, ending with auto-pause, before the mode section. The controller decides when the microphone is offered, so the menu only needs to read `microphoneOffered`, `microphoneEnabled` and `microphoneNote` from `MenuInputs` and emit items bound to a new `MenuAction::toggleMicrophone`. In the early-return branch I add a plain "Listen with the Microphone…" entry, since there is nothing to check yet. In the normal branch I add a checkable item whose `checked` follows `microphoneEnabled`. After it comes an indented, disabled note line, and only when the note is non-empty.

The tray code has to treat the new action as checkable, like the other toggles. Tests should pin three things. Nothing microphone-related appears when it is not offered. The sensorless menu gains the entry before its separator. The checked state and note line track the inputs.